Today the wave documents get their start-time prompt from one process-wide setting. The application installs it in its constructor and clears it in its destructor, and tests install and remove it with a scoped helper. The prompt should belong to whoever creates the documents. Then documents from different templates or tests cannot see each other's choice, and nothing global leaks between runs.

Right now TWaveDocument::PrepareAnalysis reads a static TAnalysisStartFactory held in an anonymous-namespace function. korvatekApp sets it to MakeStartTimePrompt on construction and resets it on destruction. Tests wrap it in fixtures::ScopedAnalysisStart. Any document created anywhere therefore uses whatever was installed last. I want the factory to be a member of the document, passed in through the constructor. It defaults to empty, and an empty factory still means the analysis starts at the first sample.

The framework's TDocTemplateT only default-constructs documents with a parent, so the factory has to reach the document from the template. That is why the preview test declares a TWaveDocTemplate with MakeStartTimePrompt in place of TDocTemplateT plus the scoped installer. The app's own template probably needs the same switch, which I still have to check where it is declared.

The document test holds a mutable factory member. Its template forwards to that member or returns nullptr, so individual tests can choose a start. The test should check that the main window is passed as owner and that the chosen start is used. Without a factory, analysis still starts at the first sample.